The serial port wrapper cannot limit how many received bytes it holds, cannot report bytes still waiting to go out, and never raises OnComm for sends. Code written against the MSComm control needs InBufferSize, OutBufferCount, and SThreshold with comEvSend events to pace its output and bound its input.

Today MSComm wires only readyRead and errorOccurred on its QSerialPort. It raises OnComm for receives against RThreshold, counts bytes waiting to be read, and knows nothing about the write side. The port's own read buffer is never bounded. QSerialPort already offers setReadBufferSize, bytesToWrite and the bytesWritten signal, so I can build on those instead of keeping a separate queue of my own. setInBufferSize clamps a negative value to 0, stores it, and passes it to the port, where 0 means no bound. OutBufferCount returns 0 when the port is closed, the same as InBufferCount.

For sends I connect bytesWritten to a handler that sets commEvent_ to comEvSend and emits OnComm. It does this only when sThreshold_ is 1 or more and fewer than sThreshold_ bytes remain in bytesToWrite, so 0 means never. The header gains the accessors, the two members defaulting to 0, and the slot declaration. A test should pin down that no event fires with SThreshold at 0, that one fires once the queue drains below the threshold, and that a bounded input buffer stops taking bytes at the bound.